The sales report cleans the sales-detail sheet again every time it builds its body, even though the overview, the history snapshot and other readers clean the same sheet during one import. The work also copies each grouping key into a fresh string. On large workbooks this makes imports slower. The sheet should be cleaned once per import and the result shared by every reader.

Right now `body` calls `recognition::records(rows, res)` and gets back its own `std::vector<Record>`, so every report that touches the sales sheet does the full cleaning pass again. `agg_lines` also builds a `std::string` from `cell_str` for every record just to look up its group. The recognition layer now has `cleaned()`. It returns a shared `CleanRecords` that comes from the memo when the mapping carries one for these rows, and is worked out fresh when it does not. I switch `body` over to it and bind `recs` as a reference to `clean->records`. The shared_ptr stays alive for the whole function, so the reference remains valid.

In `agg_lines` I use `cell_view` with one reused buffer in place of the per-record string. The key becomes a `string_view`. Assigning `EMPTY_KEY` to it works only if that constant has static storage, which I still need to check. Whatever stores the key in `groups` has to copy it, because the view points into the buffer or the cell. A test should confirm that the group keys and totals are the same as before, including rows with empty keys.